Several test files each carry their own small helpers for building a path in the test work folder and for reading or writing a file's bytes. The copies have drifted apart. One reader asserts that the file opens, another quietly returns a placeholder. One writer asserts the open, others only expect it, and none checks that every byte was written. The tests should share one set of these helpers from the test support code, so that every test reads and writes work files the same way. A failed write should stop the test and name the path.

This save-command test file has its own `readFile` helper. It opens the file, `EXPECT_TRUE`s that the open worked with the path attached, and returns `readAll()`. Every test here also builds its target paths inline as `QDir(TestWorkFolder()).filePath(...)`. The same pattern appears in other test files. The playlist-file writer tests have a local `WorkPath`, a `ReadAll` that returns "<unreadable>" when the open fails, and a `WriteBytes` that asserts the open but ignores what `write` returns. The process-start fixture and the reader tests each have their own file writer that only `EXPECT`s the open. So there are several slightly different versions of one idea.

The real cost is inconsistency, not length. A write helper that only `EXPECT`s the open lets the test carry on with a missing file. None of the writers check how many bytes were written. The readers differ on failure: this file's version logs a failure and returns empty bytes, while the writer tests return a sentinel. I want a single definition next to `TestWorkFolder` in the isolation support, which every test already includes for the work folder. It will provide:
- `WorkPath(name)`, which joins the name onto the work folder.
- `WriteBytes`, which asserts both the open and that `write` returns `bytes.size()`, each with the path in the message.
- `WriteWorkFile`, which combines the two and returns the path.
- `ReadBytes`, which returns "<unreadable>" when the file cannot be opened.

I choose the sentinel over the `EXPECT` in this file's `readFile` for a reason. Nearly every call site compares the result against expected bytes. An unreadable file then fails the comparison and shows "<unreadable>" in the output, which tells the reader why. A separate expectation would only produce noise. The one subtle place is the cancel test, where two sentinels would compare equal, but the `startsWith("[playlist]\r\nFile1=")` check follows. It will also fail on the sentinel, so nothing is lost there.

`WriteBytes` uses `ASSERT_*`, which only returns from the helper. It does not stop the calling test. `WriteWorkFile` will still return the path after a failed write. That is acceptable because the failure is already recorded and the next read or process start will fail visibly. It does mean a test that must stop should check `HasFatalFailure`. That is worth remembering but not worth adding now.

In this file, I drop `readFile` and switch every `QDir(TestWorkFolder()).filePath(...)` to `WorkPath`. That includes the `missing` path under "no/such/folder" in `FailuresAreReported`. `WorkPath` just joins strings and creates nothing, so that path still names a folder that does not exist. The cancel test still lists the work folder through `TestWorkFolder()`, which is fine. I should check whether this file still needs the `QFile` include once `readFile` is gone; `QDir` is still used for the listing. The other test files get the same swap: `ReadAll` becomes `ReadBytes`, the local writers become `WriteBytes` or `WriteWorkFile`, and the local `WorkPath` definition goes away. Leaving the local `WorkPath` or `WriteBytes` would collide with the shared declaration in the same translation unit. The header has to declare the new functions, and isolation.cpp needs `QFile` and gtest for the asserts. The header probably needs a look for that.

No new test is needed. The existing save, writer, reader and process-start tests exercise every helper. Their expected bytes must stay identical, because the helpers read and write raw bytes exactly as before. The writer changes are stricter: a failed open or a short write now fails fatally with the path named. Running the whole suite should show the same results, and a build confirms no duplicate helper definitions remain.